When another running launcher is already downloading the same launcher update, ours currently reports it as a generic "filesystem locked" error. That wrongly suggests something is broken with the files. The user should instead be told plainly that another launcher is already fetching this update and they can keep playing on the current version.

Today the install path in this test returns an error whose kind is ErrorKind::Filesystem, with error_class_code "filesystem_locked". The situation is harmless, though. Another launcher holds the partial file and is writing to it. We correctly leave that file alone and make no request to "/files/velk". Only the wording is wrong. Classing the error as a filesystem lock tells the user the disk or the files are at fault. I want the text built by display_text to be phrased as a safe-update failure that names the real cause: another running launcher is already downloading this update, and play can continue on this version.

The error construction where the lock is detected probably has to carry a dedicated reason. Mapping it to a Filesystem kind hides that reason. The update error formatting then needs a matching Russian message. The test should pin down the exact display string, and it should keep checking that the partial file still holds "another launcher's download" and that no download request went out.